A class's pupil-list state is a bare integer, and code and tests compare it against unexplained values 0 to 4. The value 3 even means two different things depending on whether the class belongs to the school or to a meeting. These states should have names and documented meanings. Separately, room and discipline lookups only accept a mutable structure, which pushes the printing code to read the global structure instead of the one it is given.

Today `RClasse::etat_eleves` is an `int32_t`, and callers assign and test literals. `InitPlanningClasse` resets it to 0. `ReinitialisePresences` sets 2 for classes that already hold a planning and 3 for new ones. Saving writes classes marked 4, leaves those marked 3 alone, and sets written classes back to 0. Nothing at any of these sites says what each number means. I'll use a scoped enum with `int32_t` as the underlying type and keep every numeric value, so the size and existing behaviour stay the same. The enum gets two enumerators that both equal 3, each with a comment, because the school-side "being edited" meaning and the meeting-side "newly joined" meaning really do share that value today. Splitting them would change behaviour, so I'm keeping them together. A scoped enum no longer compares with integers, so `InitPlanningClasse`, `ReinitialisePresences` and the tests in the recalage, pupil-editing and class-file suites all have to use the named enumerators. Those tests should still pin down the same facts. Saving resets an AEnregistrer class to Enregistres and leaves an EnSaisie one untouched. A failed write keeps the AEnregistrer mark. Reinitialisation yields PlanningRecale or Rejointe.

For the lookups, I'll make the const overloads of `RechercheSalle` and `RechercheDiscipline` the real implementations. The mutable overloads will forward to them through `std::as_const` and a `const_cast`, which avoids duplicating the search. Existing callers with a mutable structure keep getting a mutable pointer. The printing table can then take `page.Impression().structure` and stop including the globals header.